Accepting a cutting result copies the sheet and offcut working copies to backup files beside them, and overwrites whatever backup is already there. If an earlier accept failed and could not put its table back, that backup is the only copy of that stock, and the next accept silently destroys it. When a restore fails, one failing table also stops the others from being restored, and the message does not say where the saved copy lies. An earlier backup must never be overwritten. Each table should be restored on its own. Any table that cannot be put back must be reported along with the path of its copy.

Today `apply` builds `snap.files` as pairs of working copy and `backupOf(copy)`, and fills the backup with `dbase::copyOver`. That replaces any file already at that name. After the merge fails, the rollback calls `stock_.discardViews()`, copies every backup back over its working copy, and then removes every backup, all inside one try block. The first exception skips everything after it. The offcut table may stay unrestored only because the sheet table failed. The user sees a bare `e.what()` that doesn't say a backup was kept or where it is. That kept backup is exactly what the next accept overwrites.

I'll replace the pairs with a vector of `platform::FileBackup`. Constructing one takes the copy, and per its contract an earlier attempt's file is never replaced: a new copy gets a numbered name such as `TempSc.accept_1.dbf`. `discard()` covers both the early-failure path and the success path, replacing the two hand-written remove loops. On success a backup that won't go away is harmless, and I keep that note as a comment. I'll keep a dedicated type rather than adding a "pick a free name" step to the pair loop, because the restore needs the same knowledge of which name was used. The failure text should come from one helper, `restoreFailedText`, so it reads the same wherever a restore fails.

For the rollback, `discardViews()` stays in its own try, and each backup is restored in a separate try so one failure doesn't block the rest. A working copy that another window still holds open can't be put back safely. I'll check `dbase::isTableOpen(backup.original())` first and raise a `FileError` with the reason "таблица открыта в другом окне". Each `FileError` goes into `notRestored` through the helper, which names where the copy stays. I still need to confirm that `restore()` deletes the backup once it succeeds and leaves it in place when it fails.

The test should leave a `TempSc.accept.dbf` from an earlier attempt, then remove the pattern scraps table so the merge fails. It should also hold the offcut working copy open through `dbase::Table::open`. It then checks four things: the failure starts with the merge-failed text, the old backup is byte-for-byte untouched, `TempSc.accept_1.dbf` holds the offcut table as it was before, and the message contains that path. Finally, the sheet backup `TempSh.accept.dbf` is gone, which shows the sheet table was restored even though the offcut table was not.